Today kelvo exports only ART tiles, optional PNGs and a contact sheet. It cannot write a sprite atlas or a looping preview for each named animation. It also cannot move an actor's meshes to or from other 3D tools, so every limb has to be made by hand in its own format. The command line should offer four things: per-animation atlases with JSON, per-view animated GIFs with a chosen zoom and frame rate, a one-shot glTF export of the actor, and a one-shot import of one limb's mesh from common formats. Bad or meaningless combinations should be refused with a clear reason, and the help and exit-status text should be updated to match.

The parser goes through the arguments and handles each known option in one branch. Anything it does not recognize fails with a message that lists kValidOptions. After the loop it checks the arguments across options, for example refusing --new when a positional argument is also given, and then hands the positional arguments to ApplyArgumentTable. Nothing on the command line reaches the new animation outputs or the interchange code. ExportJob now carries an AnimationOutputs, and CommandLine now has exportGltf and a MeshImportRequest. The parser is what has to fill them.

For the pictures I am adding --atlas and --gif as plain switches that use noValue(). I am adding --zoom and --fps as integers read through the existing ParseInt. Their bounds are kMaxAnimationZoom and kMaxAnimationFps from the export header, and the error messages build the upper bound from those constants, so the text cannot drift from the limit. The fps cap is 50 because GIF delays are counted in hundredths of a second. I also want --zoom or --fps on their own to be an error rather than quietly doing nothing. That check has to happen after the loop, since --atlas can come later on the line than --zoom. So I track zoomGiven and fpsGiven as two booleans. Comparing the fields to their defaults would not work, because an explicit --zoom 1 would then pass unnoticed.

--export-gltf, --import-mesh, --limb and --node are all a single non-empty string, so one branch handles all four. It picks the target field with a chained conditional, and the error message uses the option's own name. --units is the one real number. I parse it with std::from_chars and require the whole string to be consumed. The value must be strictly above 0, written as !(units > 0) so that a NaN is also rejected, and at most 1e9. Because it is stored in an optional, "given" can be told apart from the importer's default of 200. That lets the later check say that --units without --import-mesh is an error. --append is a switch.

The checks after the loop carry the rules. --limb, --node, --units and --append all require --import-mesh. --import-mesh requires --limb, because the importer needs to know which limb's mesh it replaces. The glTF export and the mesh import each run once on the data directory and then end. So each of them is refused together with --new, with each other, or with a first argument of -automake, compared without regard to case through EqualsIgnoringCase. A plain DIR is still accepted, and ApplyArgumentTable still turns it into the data directory. That is why "--import-mesh sword.obj DATA --limb=Gun" should give "DATA/".

Beyond the parser, kValidOptions, the usage lines, the option descriptions and the exit-status paragraph all need the new forms. A mesh export or import that wrote its file ends with 0, and one that fails ends with 2. The dispatch in the main program has to act on exportGltf and import, and it has to pass options.animations into the ExportJob. That code still needs a look.

The tests should pin down the defaults: no atlas, no gif, zoom 1, fps 10. They should check that options mixed in any order around -automake are parsed, including the --fps=12 form. They should check the full import request, and that --units is absent when it is not given. Among the refusals they should cover zoom 0 and 9, fps 0, 51 and 2.5, zoom or fps without atlas or gif, a limb or append without an import, an import without a limb, units of 0 and "2m", --append=yes, --export-gltf with no value, and the two "each run alone" combinations.